Mermaid diagrams built from step names, graph node ids or branch keys break when a name happens to be a Mermaid flowchart keyword. Today only "end" and "subgraph" are treated specially. Names like "class", "click", "style", "default" or "direction" are written as bare node ids, so the line either fails to parse or its edge is silently dropped. Separately, a label whose text reads "direction" followed by a blank and TB, BT, LR or RL is taken by Mermaid as a direction statement even inside quotes. Every such name should come out as an ordinary node with its own label.

Right now `is_plain` decides whether a name can be written as a bare id. The name must be non-empty and made only of word characters. It must not equal "end" or "subgraph", and it must not start with `kEscapedPrefix`. Anything else goes through the escaped-id path with a quoted, entity-escaped label. The trouble is that Mermaid's flowchart grammar reads many more words as keywords where a node id may stand. "graph", "flowchart" and "direction" start diagram or direction statements. "style", "linkStyle", "classDef", "class" and "default" style things. "interpolate", "click", "call", "href" and the link targets "_self", "_blank", "_parent" and "_top" belong to click handlers. A step called "class" therefore produces a statement rather than a node.

I'll turn the two hard-coded comparisons into a constant table of these keywords and loop over it with `equals_ascii`, keeping the escaped-prefix check. The match stays exact and case-sensitive, which is how `equals_ascii` already compares. A longer word such as "classes" or "endpoint" therefore stays plain, and that is correct, since Mermaid only reacts to the whole token. Whether any mixed-case forms also trip Mermaid probably needs a look, but I'll stay with the spellings the grammar uses. The header comment describing names has to be updated so it mentions keywords in general and statements, not just "end" and "subgraph".

The label issue is separate. `append_label` keeps ASCII word characters and inert punctuation, including the space, but Mermaid still matches "direction TB" inside quotes. I only need to break the pattern, and the cheapest point is the blank right after "direction". A helper, `follows_direction`, checks whether the nine characters before index i spell "direction". If they do, a space at i is not kept and falls through to the entity-code path like other escaped characters. I break it on every such blank and do not look ahead for TB/LR. The cost is an occasional needless entity, which renders the same, and the check stays simple. The helper must guard i < length so it never reads before index 0.

Tests should cover each keyword as a node name, checking that it gets an escaped id and a quoted label. Near-misses like "classes" should stay plain. A label containing "direction LR" should have its space encoded, also when "direction" stands at the very start of a label, while plain text elsewhere is left untouched.